The two language-picker dialogs in Glossdesk each build the same form by hand: a dialog-border window of 283 x 102 with a prompt label above a language list, plus OK and Cancel. The duplicated layout can drift apart. I want both dialogs to share one definition of that design so they stay identical.

This header already offers shared helpers for the pickers: FillLanguageComboBox fills and selects a language list, and GetComboBoxLanguage reads a code back from an index. The form layout itself is probably still written out separately in each dialog's unit, which is why the two can diverge. I'll declare a DesignLanguagePicker function that takes the form, its Name, Caption and Prompt, builds the controls, and returns the label, combo box and both buttons in a small struct. Each dialog can then keep its own behaviour and wire events on the returned pointers. I prefer that to a shared base form class, which would be heavier and would tie both dialogs to one inheritance chain.

Both dialog units probably need converting to call it, with their hand-built controls dropped. A test should pin down that the form comes out at 283 x 102 with a dialog border, that the label shows Prompt and sits above the combo box, that the form takes the given Name and Caption, and that all four returned pointers are non-null.